Incremental builds still pay the full cost of turning every article of every department into Qt values just to fingerprint them. They do this even when the department turns out unchanged and could be carried over from the last build. Fingerprinting should work straight from the stored column values, so that unchanged departments skip building article records at all.

Today the per-department reader runs the statement, converts each column with Statement::value into a QVariant, builds a Record per row, and only afterwards digests those records with addValues. The header only offers value(int) and value(const QString&), both converted. So there is no way to hash a row without materialising it. I want a raw accessor on Statement that returns the engine's own representation: a kind (Null, Integer, Real, Text, Blob), an integer, a double, and a QByteArrayView over UTF-8 text or blob bytes. The reader can then digest each row and only build records when a caller asks for them.

The view is borrowed from the engine, so the header comment must say it stays valid only until the next step or the next call for the same column. The accessor must not copy. For an out-of-range column it returns Null. Digest::add has to take QByteArrayView. I hash reals by their bit pattern and tag each value with its kind, so that integer 1 and text "1" differ. The stored fingerprints change shape, which the store's load and save need to follow. A test should check that identical rows give identical digests, that each type change alters the digest, and that text with embedded NULs hashes by its full length.